The reading programs only understand DVD ".sup" files and VobSub indexes. A Blu-ray PGS ".sup" is not recognised, so converting it to VobSub, decoding it, or recognising its text does not work. PGS files should be accepted wherever a ".sup" is, whatever their extension, and read as a single stream whose shown pictures become DVD sub-picture units with their start times. When a picture is too large to become a unit, it should be reported with its byte offset in the input, and every other picture should still be read.

Today OpenSubtitleInput reads the file head and checks two things. If the first line looks like a VobSub index it goes to OpenVobSub. If the head starts with a pack start code it notes a VobSub ".sub" that has to be read through its ".idx". Anything else is treated as a DVD ".sup". ReadInputUnit chooses between ReadVobSubInputUnit and ReadSupInputUnit. HeldNoBlock reports a ".sup" that held no block by looking at supFraming. A PGS file goes down the ".sup" path and fails there, because its segments are not sub-picture blocks.

I plan to detect PGS from the head with LooksLikePgs, after the index check and before the pack-code check. OpenPgs sets isPgs, reads the whole file, and parses it with ReadPgsInput into input->pgs.stream. It registers one stream named by the path and starts a single nextSupPosition at 0. I also close the sup data file, since this path never uses it. If the read fails, I note "cannot read" and return false.

The pictures are not turned into blocks at open time. They are made on the first ReadPgsInputUnit call. MakePgsBlocks depends on pgs.choice, and callers such as SupToVobSub set the DVD frame from their index options only after opening. Deferring the work lets them choose the scaling first, and the header comment will say that. On that first read I also report each offset in blocks.tooLarge as "picture too large for a sub-picture" at that byte.

Each call then takes the next PgsBlock. It copies the start time, sets spare to 0, uses the display set's offset as filePosition, and uses the running sup position as supPosition. It then encodes the block with BuildSubPictureUnit. If that does not return Ok, I clear the bytes and still return the block. That way a caller that checks IsWholeUnit can report the lost picture and continue, and the converter side does this with NoteLostPicture. The sup position advances by BlockHeadSize plus the unit size, so an empty unit advances by the header only. Streams other than 0 return false. HeldNoBlock must exclude PGS, because supFraming never changes for PGS and the ".sup" test would otherwise misreport it.

Tests should cover several cases. A PGS file with a ".sup" or any other extension should open as one stream. Units should come out in order with the right start times and filePositions taken from the display-set offsets. The supPosition should accumulate header plus bytes. Setting pgs.choice before the first read should change the scaling. An unreadable file should give "cannot read". An oversized picture should produce the tooLarge note with its byte, or an empty-bytes unit that the caller flags, while the later pictures still arrive. HeldNoBlock should be false for PGS input. The DVD ".sup" and VobSub paths should behave as before.